The test helpers repeat themselves. Reading a count or seed from an environment variable, printf-style formatting and the table of node layouts are each written out separately in several test files. We want one shared copy of each, so the copies cannot drift apart.

Right now this random-archive source defines its own private `format` template in an anonymous namespace, with a 256-byte buffer and snprintf. Two other tests each carry an identical `from_environment` that reads a variable with getenv and strtoull and falls back when the variable is unset or empty. The node format table is also duplicated, and the copies disagree on the field name: one calls it `layout`, another `layout_record`. I'm moving `format` (now with a 512-byte buffer) and `node_formats` into the archive builder header and `from_environment` into random_archives, declared in its header.

In this file that means the local `format` goes away. It probably now reaches the shared one through the header include, which still needs a check. `<cstdio>` gives way to `<cstdlib>`, and `from_environment` is defined outside the anonymous namespace so that the identity and diff tests can link to it. The behaviour should stay the same. An empty string still counts as unset, and a non-numeric value still parses to zero, as before. Any test should pin down that the default is returned when the variable is unset or empty, and that a set value is parsed as a decimal number.